Pictures cannot be read or written when the file's name is not valid UTF-8. A name given on the command line as raw bytes reaches Qt as text and no longer matches the file on disk, so loading fails as if the file were missing, and saving creates a file with a different name. A saved PNG also goes straight to disk without the checked write the other saved files now get. Picture files should be found and written by their exact name bytes. A missing picture should still be reported as "File not found".

Today LoadPicture first runs RequireRegularFile and ReadDirectly, then hands the name to a QImageReader through QString::fromStdString. Qt treats those bytes as UTF-8, so any name that is not valid UTF-8 is mangled and the reader looks for a different file. SavePicturePng has the same problem through its QImageWriter. The writer also opens and writes the file on its own, so the picture does not go through FileSaver. The disc and sound writers are moving to FileSaver because it checks every write to disk.

For reading, I'll open the file myself with ::open on the raw bytes, using O_RDONLY | O_CLOEXEC, and give the descriptor to a QFile with AutoCloseHandle, so the descriptor is closed when the QFile goes away. QImageReader then reads from that device, and the size check and the rest stay as they are. Because the file is now opened here and not by Qt, a missing file would no longer produce Qt's wording. So on ENOENT I throw through ThrowPictureError with the same "File not found" text the reader gave before. Any other failure gives strerror(errno). I have to read errno right away, before anything else can overwrite it.

For writing, I'll follow the disc writer's pattern. I create the FileSaver first, named as a "picture", so a target that cannot be written fails before any encoding. QImageWriter then encodes into a QBuffer over a QByteArray, and FileSaver saves those bytes. The quality setting of 80 and the "Cannot write picture" error from writer.errorString() stay the same. Only the final disk write moves. Keeping the whole PNG in memory costs a copy, but the disc writer already accepts that trade.

Tests should load a picture whose name holds bytes that are not UTF-8, and save a PNG to such a name and check that exactly that name exists afterwards. A missing picture should still give an error ending in "File not found". A file that exists but cannot be opened should give the system's reason. Saving into a directory that cannot be written should fail with an error and leave no partial file, though what FileSaver reports still needs a look.